On the Task's Defaults password panel, pressing Tab does not move through the fields in the order they appear on screen. The current-password field and the change checkbox are placed in a box above the other fields. Because of that, someone using only the keyboard cannot move predictably from the current password to the checkbox and then to the new, confirm and reminder entries. The panel needs to be usable from the keyboard alone and testable by driving it with keys.

In buildPasswordControls I create TaskPasswordCurrentEdit and TaskPasswordChangeCheckBox, put them in a grid inside a box, and insert that box at index 0 of the panel's QVBoxLayout. Qt's default tab chain follows the order in which widgets became children, not their position in the layout. These two widgets arrive after the panel's existing new, confirm and reminder line edits, so focus probably reaches them last even though they sit at the top. Moving the box in the layout does not change the tab chain. So I will set the order explicitly with QWidget::setTabOrder: first the current edit to the checkbox, then the checkbox through each named edit found with named<QLineEdit>. Any edit that lookup does not find is skipped, and the chain continues from the last one that was found, so a missing field does not break it.

The X11 acceptance test drives the panel by keys only. It moves down to the fifth node, tabs in, and presses Tab, space and Tab to check the box and land on the new-password entry. It types the password, presses Tab, and types it again into confirm. Then it presses Return and expects the dialog to close. That sequence pins the order down. Whether the stored password then protects the task is something the rest of that test needs to check.